Some of the test sources no longer match what the project's code formatter produces. The change-during-save test and the replacement-privacy test contain hand-wrapped statements that the formatter would lay out differently, so a format check over the tree probably flags them, and anyone who formats these files gets unrelated churn mixed into their work. The tests should be brought into line with the formatter's output. Nothing about what the tests do, or the messages they expect, may change.

In the change-during-save test, several statements are wrapped by hand in ways the formatter disagrees with. The paused hook's write-then-read check with its `::_exit(3)` sits on two lines where the formatter keeps it on one. The `ASSERT_EQ` around the `sed -i` call breaks the line before `.c_str()` in an awkward place. The "only touched" row opens its lambda on the same line as the label. The expected message in `EXPECT_EQ(run.said, ...)` is split at a different operator than the formatter picks. The replacement-privacy test has the same problem with the lambda passed to `QN::testing::RunAs`.

I will run the formatter over these files and keep its output, not hand-tune each spot. Hand edits tend to drift from the tool's output again, and the point is for the next formatter run to leave these files alone. Every edit is whitespace and line breaks only. The "only touched" row still supplies `nullptr` for its file and kept text. `ASSERT_EQ` still compares the `std::system` result with 0. The hook still exits with 3 if the pipe handshake fails.

The one place that needs care is the split string literal in the expected message. Adjacent literals concatenate, so the text "was changed while the save was under way; what it held then is kept as" must come out the same, with the space between "held" and "then" kept. I will compare it by eye after formatting. No test needs to change. The existing tests should pass exactly as before, and a second formatter run over both files should produce no changes.